The converter mishandles several ordinary inputs. Every icon comes out 32 by 32: a small one sits in a corner on white and a large one is cut off. It should give the 32 by 32 picture when the file has one, and otherwise the largest picture whole, at its own size. Transparent GIF areas should come out white. 16-bit (5-5-5 and 5-6-5) and top-down bitmaps should match what ImageMagick shows. A GIF renamed to .bmp should fail. A greyscale JPEG converted to GIF should keep nearly all its grey levels, not about 32.

Today's icon test says what the loader does: it always produces a 32 by 32 bitmap. A 16-pixel picture lands at the top left with white filling the rest. A 48-pixel picture is cropped to its top-left 32. When a 32 picture exists among others it is picked. That fixed canvas throws away part of large icons and pads small ones. I want the size to follow the chosen picture. The rule is the 32 picture if there is one, otherwise the largest, whatever position it holds in the directory.

So I am rewriting that test around a side and a single colour per case, and checking the top-left and bottom-right pixels at side minus one. There are four cases. A lone 16 stays 16. A lone 48 stays 48. A 16/256/48 set gives the 256 even though it is neither first nor last. A 16/32/48 set still gives 32, so the standard size wins over a larger one. The image-view tests elsewhere gain the same "largest when no standard" check, so the converter and the viewer should agree.

The bitmap cases probably come from handing .bmp files to Qt's reader. Qt gets 16-bit 5-5-5, 5-6-5 bit-field and top-down files wrong. It also seems to sniff content, which would explain a GIF named .bmp loading as a picture. The thumbnail and preview tests are being held to ImageMagick's reading too, so the reference is ImageMagick. The check is a MaxDifference of zero against ImageMagickPicture of the same file, since these are lossless formats and any rounding difference would be a real fault. The kind must come from the extension, so a copy of a static GIF named x.bmp has to give ConvertFailed. I remove the earlier x.bmp before copying, because QFile::copy will not overwrite.

For transparency, the data file gif/transparent.gif is 32 by 24 with a hole at 9..22 by 7..16. I check that (16,12) is pure white and that (2,2) is not, which guards against the whole frame turning white. I also save the image to BMP and read it back, so the white really reaches the output and is not just a display-time fill.

The grey JPEG problem most likely comes from greyscale input going through a colour quantizer that spends too few levels on grey when writing GIF. I build a 256 by 16 ramp of every level and write it through lumi::platform::TJPEGImage with SetGrayscale at quality 100. I confirm with ReadJPEGInfo that it really has one component, otherwise the test would prove nothing about the grey path. Then I convert to GIF and read it back with Qt. Along row 8, each pixel must have red equal to blue and lie within 3 of its x, and more than 200 distinct levels must survive. That threshold tolerates JPEG rounding but fails firmly at 32.

The test file needs formats/JPEGInfo.h, platform/JPEGImage.h and set. It also needs using-declarations for DataFile, ImageMagickPicture, MaxDifference, TestBMPBytes and TTestBMP, with its enumerators brought in by a using enum. The shared test support has to provide those helpers and the gif data files. The converter's icon, GIF, BMP and grey-to-GIF paths each still need a look to make these pass.